Song list and folder tree tooltips should show a cut-off file name exactly as it is written. Today every tooltip is turned into HTML in a way that probably collapses runs of spaces, even when plain text would have shown the name unchanged. Names that begin with something like a tag must still show that markup as text, not render it, and names with a non-UTF-8 byte must still come through whole. The tests should also check the text the user actually reads, rather than repeating the code's own conversion, so that a wrong tooltip makes them fail.

Right now plainToolTip returns an empty string for empty input. For any other input it returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so every tooltip becomes rich text. In normal white-space mode the spaces are probably left as ordinary spaces inside a paragraph, and HTML rendering then collapses runs of them. A file name with doubled spaces would show differently in its tooltip than in the row. The tests do not notice, because wholeLine expects the same conversion the code performs. They only confirm that the conversion happened, not what appears on screen.

QToolTip treats its text as rich text only when Qt::mightBeRichText says it might be, and otherwise shows it as plain text. So escaping is only needed in that case. I plan to return the text unchanged when mightBeRichText is false. When it is true, I will convert it with Qt::WhiteSpacePre so the markup is escaped and the spaces are kept. Another option is to keep converting every time and just switch the mode. That would push every ordinary name through HTML for no gain. Escaping exactly when the tooltip would read the text as markup ties the rule to how the text is shown. Empty input still gives an empty result, because mightBeRichText is false for it. That keeps "no tooltip" working without a separate check.

The tests need to compare against what a user would read. In tipOver I will pass the tooltip text through the same decision QToolTip makes. If the text might be rich, I parse it with QTextDocumentFragment::fromHtml and take toPlainText; otherwise I use it as it is. The expectations then become the raw line, and wholeLine goes away. The current LongLine has its markup in the middle, and mightBeRichText probably does not treat that as rich, so it never exercises the escaping path. I will split it in two. MarkedUpLine starts with a tag, so it takes the rich path and must still read back exactly as written. LongLine keeps the lone surrogate standing in for a non-UTF-8 byte and goes down the plain path.

I will add a data row where the marked-up line is the cut second row and needs a tooltip. The existing rows stay: the short row with no tooltip, the elided second row, and a long first row. The tree check compares the deep item against the name directly. Callers of plainToolTip elsewhere may have depended on always getting HTML back, so they still need a look.